The command-line parser calls its table entries "specs". A single flag description like `-W`/`--width` is named as if it were a specification, which is probably misleading next to the width, height and unit text that users actually supply. Readers of the parsing code can confuse "the spec" with the user's size settings. I'd like the option table's entry type and the variables that hold an entry renamed so they read plainly as information about one command-line option. Parsing behaviour, accepted flags and every error message must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of entries that each hold a short name (0 meaning long-only), a long name, a Key and a takesValue flag. FindShort and FindLong walk that table and return a pointer to the matching entry. ParseCommandLine then checks takesValue against whether a value was given and hands the entry to Apply, which builds the "--name" display string and switches on the Key. Throughout, the entry type is OptionSpec and every variable holding one is called spec, both in the long-option branch and in the loop over bundled short options.

Nothing is broken. The problem is the word "spec". This tool deals in width, height, unit, dpi and basis text, so "spec" probably suggests a size or format specification rather than the description of one flag. The entry describes a command-line option and nothing more, so I'll rename the struct to OptionInfo and the local and parameter names to option. I considered shorter names, or renaming only the type. Keeping a variable called spec with a type called OptionInfo would leave the same confusion in every use site, so both should change together.

The one thing to watch is that Apply already takes a CliOptions& named options. The new parameter option differs from it by one letter. The types are different, so a slip such as options.key or option.settings fails to compile rather than misbehaving, and I'm comfortable with that. In ParseCommandLine, the new local option sits inside the branch and inside the short-option loop, next to the outer options result. It doesn't shadow it, because the names differ. I'll check that the switch in Apply still reads option.key and that shown is still built from option.longName, so the error text Apply produces doesn't change.

The type and both lookup helpers live in an anonymous namespace, so nothing outside this file can name OptionSpec. The rename should stay local. A quick project-wide search for OptionSpec is still worth doing in case a comment or another file uses the name. The table contents, lookup order, handling of "--name=value", bundled short flags like "-nq", and attached short values like "-W2.6" all stay as they are.

Since this is purely a rename, the existing parser tests should pass untouched. If coverage is thin, I'd add cases that pin the observable messages: "unknown option --" plus the name, "--name needs a value" when a value-taking long option ends the argument list, "--name takes no value" for something like "--quiet=1", and "-W needs a value" for a trailing short option. I'd also cover a bundled short flag followed by an attached value, so every path that handles an option entry is exercised.